The scene benchmark measures a frame's time and its heap allocations, but its only frame benchmark, BM_SceneFrame, reports an average allocation count. That average mixes in the one-time tries to load animation frame pictures whose files are missing. Because of this, we cannot tell whether a steady-state frame allocates nothing. We want a benchmark that runs the frame only after every animation picture has been shown once and fails loudly when such a frame allocates. That way a regression in the no-allocation goal gets caught instead of hidden in an average.

BM_SceneFrame builds a TBenchScene, runs some warm-up frames, and then counts the global allocations across the measured frames. It reports them as allocsPerFrame, averaged over iterations. The running animations' frame pictures point at missing files. Each picture is tried once, on its first showing, and some first showings fall inside the measured loop. So the average counts those tries, and a nonzero number does not say whether the steady frame allocates.

I'll add a sibling benchmark, BM_SceneFrameEveryPictureShown, instead of lengthening the warm-up in the existing one. BM_SceneFrame keeps telling us the cost of a frame as it first runs. The new benchmark first runs two full cycles of the animations plus the existing warm-up count. That is four frames of 80 ms at 16 ms a frame, giving 2*4*80/16 + 10 frames, after which every picture has been shown and tried. It then measures frames with the same allocation counter.

Reporting the counter is not enough, since a counter alone does not fail the run. If any allocation happens, the benchmark calls SkipWithError so the run flags it. This relies on a missing file not being retried. If the scene code retries failed loads, this benchmark is the one that should catch it. The two-cycle bound assumes the animation timing stays at four frames of 80 ms; that needs a look if the test scene changes. The file header comment also needs a sentence describing the new case.